The screensaver shell's sound handling is tangled into the application class, so the sound tests reach into protected members and re-export them just to check whether sound or music came up. They also poke the main scene pointer directly and hand-set the shell-mute flag to fake a wallpaper pause. I want sound to be a self-contained part of the shell that can be driven and inspected on its own terms, with no change in behaviour. Separately, sound loading reports progress to the application. That reporting must stop once the device objects are torn down, and also when the application is destroyed without a teardown.

Today CScreensaverApp owns everything about sound. InitSounds runs the pending device and music set-ups. SetUpSoundDevice fetches the main window through Windows().GetMainWindow(), and SetDistanceFactorFromScene reads the scene through GetMainScene(). The sound list, the music player and the ready and muted-by-shell flags are all app members. The wallpaper toggles consult the app's own rendering state. Because of this, the test subclass pulls m_bSoundReady, m_bMusicReady, m_bSoundsMutedByShell and m_bMusicMutedByShell into public view with using-declarations. The tests also read m_Sounds and m_pMusicPlayer and assign m_pMainScene directly. The wallpaper test even imitates a pause by calling SoundObject::ToggleMuteAll and setting the flag by hand, which duplicates logic that belongs in the shell.

I plan to move all of this into its own sound object that the app owns and exposes through Sounds(). It takes only a reference to the settings. The window and scene are passed into SetUp, the scene is passed into Update for the listener, and the rendering-active state is passed into the two wallpaper toggles. Nothing in it needs to know about the app. I could keep the code in the app and add friend declarations or more using-lines, but that keeps the tests coupled to private state and leaves the class as large as it is. Inverting the dependencies also means the distance-factor helper can become a free function in an anonymous namespace that takes the scene.

The app keeps InitSounds as the entry point, and the tests still call it. For the scene, the app grows SetMainScene and MakeMainScene so tests stop writing the pointer. Faking a pause becomes a named operation, MuteForWallpaperPause, so the mute and the flag cannot drift apart. The "SoundsInWallpaper" and "MusicInWallpaper" lookups have to keep their current rule. A missing entry reads as off and is not created by the lookup, because the tray thread may ask while the main thread edits the tree. Only an integer above zero counts as on, so the text "1" stays off. The music toggle must still do nothing, and write nothing to the registry, while there is no player. The new object's destructor should release the player and clear the list, so whatever a failed start leaves behind is cleaned up.

The progress side needs care. The loaders report each load as a loading step to whatever registered, which is now the app's loading component through RegisterWithSoundLoaders. If the app is torn down, or destroyed outright, while a loader still points at it, later loads would call into a dead object. DestroyDeviceObjects should unregister, and the destructor must unregister again, so that registering and then dropping the app is still harmless.

Other code follows the same split. The input tests call Input().Arm() instead of setting m_bInputArmed, and they read the reload message through GetReloadSettingsMessage. Pondwick sets its step count through Loading().SetStepCount and hands &Loading() to the viewer as the progress sink in place of the app.

The existing tests should keep asserting exactly what they do now, only through the new accessors. That covers ready flags, device create counts, warnings and the settings written back, including that a second set-up call changes nothing. It also covers sound naming and priming, the volume shares, the listener following the current camera with the y and z axes swapped, and deleting stopping every buffer and clearing the player. A new test should count loading steps with an overriding DrawLoadingScreen. It should check that a load adds steps, that loads after DestroyDeviceObjects add none, and that a load after an app destroyed without teardown does not reach it.